Several headers sit in directories that do not match their role. Analysis state lives under analog, window and font helpers under app, and curve and plot-object records under plots. Schematic and plot code has to reach into unrelated layers for shared data. These headers should live in layers that reflect what they are, so dependencies read cleanly.

This file includes analysis_state.h from analog/, font_select.h and window_record.h from app/, and curve_record.h and plot_object.h from plots/. Those are shared state and record types, not analog-engine, app-shell or plot-drawing code. Keeping them there makes schematic code look as if it depends on the simulator and plotting layers. The reorganisation moves analysis_state to core/, window_record, font_select and similar UI helpers to ui/, and the curve, plot-object, view-settings and waveform-store records to results/. Other headers stay put: plot_axes, plot_object_moves and prompt_dialog. So here I only rewrite the include paths. I don't add forwarding headers at the old locations, because stale paths should fail loudly.

Every includer needs the same edits, including the fuzz harness and the test support files. The build files probably need a look too, so the moved headers are found and listed under their new directories. A full build plus the existing tests is the check. Nothing here changes behaviour.